The benchmark set-up that places a stored number in emulated RAM before each entry copies the whole number in a single copy. That does not match how the engine's own store writes results. The first reads of the number can then wait on the set-up's writes, so set-up cost ends up in the entry's timing. The set-up should write numbers the way the engine does, so the measurements show only the entry's own work.

Put now copies the whole BcdNumber into EmuRam with one memcpy of n.size() bytes. The existing comment assumes that this matches how the engine's store writes a result, and that only a byte-at-a-time write would make the entry's first reads wait. That assumption does not hold. The engine's store writes a number in three pieces: bytes 0-3, then 4-11, then 12-13. Slot reads are being aligned to those same pieces, in the way WorkSlot now builds the wide value from the mantissa's pieces. A read that falls across two separate stores, or inside one bulk copy whose internal split is unknown, cannot be forwarded and has to wait for memory. That wait is a cost of the set-up, and it gets charged to the entry.

So Put should issue three memcpys at offsets 0, 4 and 12, of sizes 4, 8 and 2. I am hardcoding them rather than calling a general 8/4/2/1 splitter. For 14 bytes that splitter would give 8+4+2, which is not the engine's 4+8+2 layout. The number is presumably always 14 bytes, so that should be checked. A test should confirm the bytes in RAM are identical to the old single copy, and that timings no longer include the forwarding stall.